Every memory access that goes around the hooks currently looks up that address's entry in the write-tag table to see whether a RAM breakpoint bits are set. On the common path, with no RAM breakpoint anywhere, this is a per-byte table load that costs time for nothing. The wanted outcome: when no RAM breakpoint is set, the check is as cheap as possible. Read, write and change breakpoints should behave exactly as they do now, and the existing RAM-break tests should still pass.

Right now NoteRead tests WriteTagTable[address].ramBreak & RamBreakRead, and NoteWrite tests ramBreak != 0. Both are inline and marked [[unlikely]], but each one still indexes the tag table for every access. That load is pure overhead whenever no breakpoint exists. I want a machine-wide count of the addresses that have nonzero ramBreak bits. The inline check then becomes a single test of that counter, and the per-address test moves into out-of-line code: a new RamBreakRead8 for reads, while writes go to the existing RamBreakWritten, which already reads the bits itself.

A counter is only correct if every write to ramBreak goes through one place. So I'm adding Machine::SetRamBreakBits. It adjusts the count by whether the old bits were nonzero and whether the new bits are nonzero, so setting the same address twice or changing it from one nonzero mask to another does not drift the count. ClearWriteTags fills the table with default entries, so it also has to reset the counter to 0. A single global flag would be simpler, but it could not tell when the last breakpoint is removed. A count handles that.

I also need to find every direct writer of ramBreak. BreakpointList::RefreshRamBits is one and has to call the setter. The RAM-break tests also poke WriteTagTable directly. If they keep doing that, the counter stays 0 and their hits silently disappear. The tests must switch to SetRamBreakBits so they still show that hooked and direct paths report 'I', 'i' and 'm' correctly. I'll also update the header comment on the bits to name the setter.